The set editor tests reach straight into the main window's member variables (the file name, set name and quiz start counter) and hand-build the list of controls each editor screen should show. That ties the tests to the window's internals and copies the screen layout into each test, so any change to a screen or to how the window keeps its counters breaks tests for the wrong reason. The tests should read the window's state through a read-only view and compare against one shared description of each screen. The picker-refusal case should also stop being repeated across test files.

Today `TstSetEditor` checks `torvale->filename`, `torvale->setname` and `torvale->quizstart` as plain public fields of the form. `editorsShowTheirControls` builds its expected list by hand. It takes Check1, Command6 to Command9, Command11, Command15, Label11 and Label13, adds a heading (Label12 for the new set editor, Label1 for the set editor), appends Text1 to Text10 and sorts the result. The form now describes its screens itself through `controlsOf` and `showScreen`. It also offers `windowState()`, which hands back a copy of setcount, quizstart, the print counters, filename and setname. So the tests can stop touching the fields directly.

For the state checks I replace each direct field read with the same field read from `windowState()`. `createdSetGrowsByEachAdd` still pins that the filename and setname are "algebra". `letterButtonsSetTheRightAnswer` still pins that quizstart stays 1 after the letter buttons, because nothing on screen shows it and the letters must not move the quiz. I prefer one snapshot to a getter per counter. It keeps the form's interface small, and it lets the fields become private later without touching each test again. A copy also means a test cannot change the window's state by accident.

For the controls check I take the expected list from `screenControls`, which the print tests already use with names like "print picker", by including `authoring/support/torvalescreens.h`. The data column changes from a heading name to a screen name, "new set editor" or "set editor". The Label12/Label1 difference now lives in the screens table, where the form's comment records it. I keep the test's own comment saying the naming screen's heading stays on one editor and the main menu's on the other, because the behaviour is unchanged and only the source of the list moves. One thing needs a look: the old list was sorted before the comparison, so `screenControls` has to return names in the same order that `shownControls` produces. The print tests already compare against it, which suggests the order matches, but I should confirm it.

I drop `editPickerRefusesWithoutAUsableSet` and its data function from this file. The set quiz and print tests drop their own versions of the same case at the same time: nothing picked, and a set removed after the list was read. All three pickers run that case the same way. It makes more sense to check it once, across the picker screens, than three times in the editor, quiz and print files. Where it lands, and that it still covers both rows, needs checking, so the two messages and the list count dropping from 2 to 1 are not lost. Those messages are "Please locate file on list" and "The set history is no longer in the sets folder."

The other edge worth keeping is what `editorsShowTheirControls` already does after opening. It clicks Command7, types a record and clicks Command11, then checks the same controls are still shown. With `showScreen` hiding everything not on the screen, a stray hide or show from "Add" or a letter button would now show up as a mismatch against the table. That is the point of the check.

Nothing else in this file needs to change. `onEditor`, `onNamingScreen`, the file contents and the message lists stay as they are. The declarations in the private slots block lose the two removed functions, so the moc-generated slot list stays in step with the definitions.